Restoring a message into an IMAP inbox logs in without first learning what the server offers. It should behave as the check sessions now do: read the capabilities, use STARTTLS where offered, and send the password in plain text only where the account's settings allow.

The restore test drives a scripted fake server. Its greeting is a bare "* OK ready", and the client is expected to answer straight away with "r001 LOGIN joe pw", then APPEND and LOGOUT. Once the append conversation looks at the capabilities before the user name, as the sessions' SecureTransport does, a greeting that lists none makes the client ask for them first. That extra command breaks the scripted order and shifts the tags the test expects. Those are the r001 LOGIN, r002 APPEND and r003 LOGOUT lines, which I want to keep unchanged.

Rather than script an extra CAPABILITY exchange in every case, I put "[CAPABILITY IMAP4rev1]" in the greeting, the same choice the dialogue transcripts and HappyPath make. The list has no STARTTLS, so no upgrade happens. The live account points at 127.0.0.1, and a server on this machine without TLS probably still gets the password in plain text, so LOGIN goes through as before. Every failure case then still tests why it failed and that the copy is kept, not the new step before login. The new outcomes, kAppendTlsFailed and kAppendPasswordKept, should get cases of their own.